The new carrier commands of ruxflash need to write their JSON output with the same quoting and escaping that the image listing already uses. Today that escaping helper is private to the listing code, so other commands cannot reach it without copying it.

In the listing code, JsonString sits inside the anonymous namespace together with Hex, Version and Position. That gives it internal linkage, so no other translation unit can call it. The carrier command code I'm adding probably emits JSON too. I would rather it reuse the one escaper than grow a second copy that could drift in how it handles control characters and quotes. The fix is to move the anonymous namespace's closing brace so it ends after Position and before JsonString. Version and Position move up with it and stay private. JsonString then gets a declaration in the listing header, next to DateText.

Its body does not change, so the JSON output of PrintListingJson is the same. I still need to check whether any other file defines a function named JsonString that would now clash at link time. A test should call JsonString directly from outside the file on text containing quotes, backslashes and control bytes, and check the quoted result.